When a backward hex find is made in a receive area whose text is a plain character followed by a carriage return and line feed, and the pattern is "0D 0A", the line break should be found just after that character. This case needs a test so it is covered and stays working.

The find tests already cover "hex previous only at a token start": the text is "1", a cursor marker, then CR LF, and the pattern is "0D 0A". That row expects no match (-1, length 0). A "1" is itself a hex digit, so that row is really about token boundaries. Nothing covers the ordinary case where the character before the line break is not a hex digit. A rule tuned only for "1" could also hide matches after "x", and the existing rows would not notice.

I am adding a sibling row to finds_data. It uses the same pattern and flags but has "x" in place of "1", and it expects a match at offset 1 with length 1. That length probably reflects how the store represents CR LF, which I should confirm in the finder before I rely on it. Keeping every other column identical to the "1" row makes the two rows a direct contrast. If the previous-find code mishandles the boundary just after text, the new row fails.